When the serial engine never echoes, an attach fails only after a fixed number of echo polls. On Windows each poll's one-millisecond sleep lasts a full timer period, so the wait runs much longer than intended. The failed channel is also left open with loop-back on. The next open is then refused, and every acknowledge reads as given. I want the echo wait bounded by time and a failed set-up to leave no open channel. The bus status should say no channel, and a later attach should recover cleanly once the engine answers.

Today EchoWait counts polls against kEchoPollLimit, and the test expects one drain plus 4097 queue-status polls and at least 4097 ms slept. Under Wine Sleep(1) really is about 1 ms. On Windows it is a whole timer period, so the same count stretches to about a minute. I am replacing the count with elapsed time taken from Os().NowMs() and a 250 ms budget. A test can then bound the sleep tightly, at least 250 and at most 252 ms, rather than pinning a poll count that depends on the platform.

The second problem is in AttachDevice. When OpenChannel succeeds but ConfigureChannel fails, it returns 0 and leaves the handle open. The channel still has loop-back on, so a later open is refused as already open and transactions look successful. The old test relied on that by calling ConfigureChannel again and expecting kEngineNoChannel. I could just have the next attach re-run the configuration on the open handle. But then loop-back stays on in the meantime and the reused handle stays stale. Closing is cleaner: free the timing record, call Close, null ChannelHandle and set BusStatus to kBusNoChannel. A failed open gets the same status, since today it passes silently and the transactions fail later.

The test should pin down several things. BusStatus is kBusNoChannel, the sleep is within the bound, FT_Close is called exactly once and ChannelHandle is null. The board's attachedCount and the entry's attached flag stay zero. Then I enable the echo, clear the recording and select the RTC again. That should give one FT_Open and one FT_ResetDevice, and a checked register write should land with the status still zero.